When counting runs on the worker thread, the queue limit that bounds chunks in flight counts every queued item. That includes the small steps that start or end a text, or switch the word tree to Unicode. These steps take places meant for chunks. They can also make the posting thread block even though they hold no buffer. Only chunk-counting tasks should count toward the limit, and the small steps should never wait for room.

Today `CountingPipeline::Post` waits on `has_room_` until `tasks_.size() < max_pending_`. So every queued `std::function`, chunk or not, fills the bound. The start/end steps posted through `T_WholeWordlistHolder::Count` and the Unicode conversion in `UnicodeDeterminedMatchTo` hold no buffer. They still crowd out chunks, and a thread posting one of them can stall behind a full queue for no reason. I keep the single FIFO, because step order relative to chunks matters. Each entry gets a `chunk` flag, and I keep a separate `queued_chunks_` count that the wait predicate uses. Two separate queues would lose that ordering. The shared `Queue(task, chunk)` body sits behind `Post` (chunk) and `PostStep` (no wait). The non-threaded path stays unchanged.

The counter has to stay consistent everywhere tasks leave the queue. `Work` decrements it when it pops a chunk. The failure path in `Work` resets it to zero where it clears `tasks_`, and so does the destructor's shutdown path. Otherwise a waiter could block forever or the bound would drift. The `has_room_` notify after each pop still fires for steps too, which is harmless. A test should check that a step can always be posted while `max_pending_` chunks are queued and the worker is held. It should also check that chunk posting still blocks at the limit, that order is kept across mixed posts, and that after a failure the later posts return instead of hanging.